A separate window, such as the list for clearing recent files or the background worksheet, should come back where the user left it, however many times it is opened and closed. Today its stored place can drift between rounds. This is worst when the window is closed maximised, and also when it is closed before the window manager has finished framing and placing it. Each round the stored Left/Top lands a little off, so the window creeps across the screen. The place saved on close should be exactly where its frame stood in the normal state.

TPJCustomWdwState::NormalRect decides what gets written to the registry on close. For a separate window in the normal state it returns the frame's top-left from WindowFrameRect together with the window size. For a maximised window with a valid normalGeometry, it takes that client-area geometry and shifts it by an offset. That offset is computed on the spot as the current frame's top-left minus the current geometry's top-left. When the window is maximised, those are the maximised frame and geometry. The decoration offset of a maximised window need not match the normal one, so the stored place is off by the difference. Reopening and closing maximised again adds the error again.

There is a second, quieter source of drift in the normal state. If the window manager has not yet framed the window when it closes, WindowFrameRect does not yet stand where the program put it. PendingFramePlace probably knows the place the frame was given, so NormalRect should return that pending place when there is one, instead of the not-yet-true current frame.

For the maximised case, I want the offset of the normal state rather than a fresh one. I plan a NoteNormalFrame step that records WindowFrameRect's top-left minus geometry's top-left once. It runs only when the window is a top-level window, in state 0, not full screen, and WindowFramed says the manager has framed it. I call it from the window's event filter on Move, Resize, Paint and WindowActivate, so it catches the first moment the frame is real. Recording it only once matters. A later move may already belong to a maximise under way, and updating on every move would let the maximised offset leak back in, which is the bug itself. Recomputing in NormalRect, as the code does now, is exactly what goes wrong, and guessing a fixed decoration size would not hold across window managers. The fNormalFrameKnown flag and fNormalFrameOffset member need to be declared in the header. If the offset is not yet known, NormalRect falls back to the old computation.

Edge cases follow from how windows get placed and scaled. On a scaled screen a physical pixel may not fall on a whole logical one, so comparisons need a tolerance of 2 when Scale() is above 1 and exact otherwise. The window manager may also refuse the stored place and put the window elsewhere. In that round the stored value will not equal the one written, and the test should accept the new place and rewrite the stored one rather than fail. MDI frames keep their own fNormalRect path, and my change leaves that path alone.

The test, WindowPlaceRoad, drives both VerwijderenBestandenLijst (triggered with Wissenlijst1) and Werkblad (with Achtergrondwerkblad1). It first fills RecentFiles so the list has something to show. For each window, closed normal and closed maximised, it runs ten rounds. Each round it opens the window and finds the PJRegWdwState1 saver and its SubKey. It waits until the window is framed with no pending place, and waits for the X server's frame to agree with WindowFrameRect times Scale(). It only prints a diagnostic if they never agree, since the manager may be slow. In the maximised pass, from round 2 on it maximises the window, checks the frame really changed, and takes a screenshot in round 2. It closes the window through CloseChecked.

After each close, the test checks two things. The stored Left/Top must equal the normal frame's top-left divided by Scale(). And once the window has been restored to the stored (299, 180), that same point must be stored again. Round 1 plants (299, 180) as the user's choice.